Time spent on the page currently shown is only written into the study records when the learner leaves the page or moves a card. Saves on a timer, at a course switch or at the close therefore lose the time on the open page so far. That time should reach the item's day and the statistics before such a save. The final records should be exactly what they would have been without the save: the same seconds, visits and sessions.

Today StudyActions keeps m_lastPageSwitch and the charged item. ChargeElapsed puts ElapsedSince(now) through AddLearnTime only on a page switch or a card move. AddLearnTime adds the seconds to the item's newest daily slot when the stamp is the same day as m_lastPageSwitch, and otherwise pushes a new day. It also counts the visit and session in the statistics. A save in between sees none of the open page's time. Charging early at save time would change the counts, because each charge counts as a visit. So I want a carry that writes only the seconds and keeps track of what it put in, in m_carried. The later charge subtracts m_carried from the seconds but still counts as one charge of the full time.

The carry must write only where the charge would write. If the item's stamp is not the same day as m_lastPageSwitch, or that day is not the newest in the course or total statistics, the charge would open a new day, so the carry declines. It also declines in tab mode 1, where the next card move drops the time, and when nothing new has elapsed. Every path that resets m_lastPageSwitch must also reset m_carried. The save code in the frame then calls the carry before each save. A test should run the same sequences of steps with and without carries and compare the final records and the built statistics byte for byte. The sequences should cover card moves, tab mode 1, midnight and a page opened the day before.